When zorv-mcp starts without an upload root, tools that read a local file are held back, but the explanation a user gets does not say why. It should say that the tool reads a file from this computer and needs --upload-root FOLDER. The upload and download descriptions should also say that links, hidden files and hidden folders are not allowed, so models stop asking for them.

Right now `Catalogue::WhyNot` checks for a spending route with no budget while `--max-credits` is set. Then, if the route was not chosen, it says to start with `--toolsets` or `--tools`. It never says anything about routes where `ReadsLocalFile(r)` is true and `s.uploads` is unset. So a user who turns on the toolset can still not see the upload tool and has no reason given. I'm adding a check right after the budget check and before the `!chosen` one. When the route reads a local file and uploads are off, the message names `--upload-root FOLDER`. If the route is also not chosen, it adds the toolset or tool flag to the same sentence. That way one reply lists both things the user has to do, not one at a time. I'm putting the reason in `WhyNot` and not just in docs because this is the text a user actually sees. I'm probably also checking elsewhere that the route really is left out when uploads are off.

The schema descriptions need to match the rules that are enforced. The upload path argument should say that links, hidden files and hidden folders are never read. The `out` folder should say no hidden folder and no link. Tests should pin the exact `WhyNot` text for two cases, chosen and not chosen, with no upload root. They should also check that the budget reason still comes first when it applies.